The anchored near-match scan still makes the regex engine locate every capture group. That work is costly. The one rule that uses the scan can recover its key name and value from the whole match alone. I want callers able to ask for just the whole match, so scans run cheaper with the same findings.

Today `for_each_match_near` always passes `ngroups` to `RE2::Match`. RE2 then has to place every submatch, which usually means a slower engine than a plain whole-match search. The near path in secret scanning is only used for one rule, `kNearRuleId`. Its pattern starts with a keyed name group made of name bytes, followed by a byte that is not a name byte. So I can take the run of name bytes at the start of the match as group 1. I can then rerun just the rest of the pattern on the remaining span to place the value. That keeps the expensive step to a short slice.

I'll add a `whole_only` flag and request 1 group when it is set. I'll also clear `groups` before every call so nothing stale from an earlier match leaks into a later one. The caller has to check that the pattern really has that shape, and skip the near path if it doesn't. Tests should check that the derived group 1 and group 2 are equal to what the full submatch gives, including cases with quotes and escapes around the name. Existing callers of `for_each_match_near` need the new argument; I'll still look for callers I haven't updated.